The end-to-end demonstration test proves that the console connects to the simulated server: the server logs a session opened in mode 0. It never checks that the console shows anything. A console that connects but draws no agents and no groups would still pass. The test should also confirm that the console, started the way the run command starts it, draws the server's agents and groups. It should check known states from the demo picture, such as MARTIN in clerical work, LEROY briefly absent, and the open groups. This matters because the console's display is what an operator actually uses.

Today the second demonstration test starts four programs: the simulator with live-demo.json, one call a second, zero ring seconds and one talk second, the switch, the console (suvelo) and the desktop. The simulator also gets "--picture-changes second", so its picture changes every second. The test pumps the message loop until the desktop ends. It then reads the simulator's log for the outgoing call to 00123456789 and for "session opened in mode 0". For the console, that last line is the only evidence. It shows the console connected and says nothing about whether it rendered agents or groups.

To check rendering, I want the console to save a picture of its screen, the same way the desktop is already driven. The desktop is launched with QRN_SCREEN_GRAB, a grab delay and QRN_SCREEN_GRAB_CLICK. I'll give the console a grab path under TestEnv::root() named run-console.png, with a delay of 12000 ms. The click sequence "+1500,@tray" waits and then shows the tray miniature, so the picture includes what the console draws there. startSuiteProgram needs to accept the extra arguments and environment for suvelo, which the desktop call already uses. I still need to check that the "@tray" click target is understood by the grab support in the console.

The picture only tells me something if its states are known. A picture that changes every second makes the grab timing matter, because the agents' colours at grab time would be luck. So I'll drop "--picture-changes second" and let the simulator keep the still picture from live-demo.json. The calls themselves still run, so the journal and dial part of the test is unchanged. The test comment should say why the picture is held still.

Waiting only for the desktop is no longer enough. The console's grab fires on its own timer and the console then ends, so the pump condition must wait until both desk and console are NotRunning. The limit stays at 60000 ms, and the 12 s console grab should fit well inside it.

I considered checking specific pixel positions or comparing the whole image against a reference. Both are fragile, because layout, fonts and window size vary between machines. Looking for distinct state colours anywhere in the image is sturdier and still proves the state drawing happened. I'll collect every pixel's RGB, with alpha masked off, into a QSet and expect three colours: 0xf0d250, 0xf0963c and 0xc85050. These stand for MARTIN's clerical work, LEROY's momentary absence and the open groups. I must confirm these exact values against the console's state palette and the states in live-demo.json. I also need to be sure none of them shows up incidentally when the console has drawn nothing.

The test should fail clearly if the grab was never written, so it will ASSERT that the loaded QImage is not null before scanning. Each missing colour should be reported in hex so a failure names which state wasn't drawn. The existing log checks stay. I'll rename the test so it says the console draws the server's agents and groups, and extend the file's header comment to match.